The operator-level tests cover clearing failures through the setting dialog, but not the case where the simulator's control window drives a single channel to read high. Today there is no end-to-end check that a channel forced high from that window shows up as a failing head. There is also no check that choosing limits by the upper and lower gaps in the setting dialog makes the channel's current reading its reference and clears the failure. Users rely on this workflow when re-teaching a board, so it needs coverage.

The test helper operateSettingDialog waits for the modal CSettingDlg to appear, re-scheduling itself with QTimer::singleShot until it does. It then clicks a fixed sequence of controls by id: "1002" repeatedly with short waits, then "1016", then "1". That sequence keeps whatever limit method is stored. The existing scenario only checks that failures clear and the pass lamp lights on a plain rig, so the limit method never varies. Nothing exercises the path where limits come from the upper and lower gaps around a fresh reference.

I want the helper to optionally switch the method before confirming. Adding a defaulted byGaps parameter keeps every existing caller unchanged, and the retry path has to forward it so the choice survives the wait for the dialog. When the flag is set, the helper clicks "1005" just before "1016". That seems to be the gaps option, though I should confirm the id against the dialog resource. I prefer this to writing a second helper because the wait-and-retry logic would otherwise be duplicated.

The new test builds a single-board rig and waits for acquisition. It opens a SimControlWindow on the rig's bus at index 0, finds the "channelSpin" spin box and the "highButton" button by object name, sets channel 3 and clicks high. Those object names, and a public kReadsHigh constant for the forced value, need to exist on the simulator window, so that class probably needs small changes too. After the click I expect failHeadCount to reach 1. I then run ID_SETTING with the helper in gaps mode and verify the helper actually ran, since runCommand blocks on the modal dialog.

The assertions pin two things. First, REFERENCE[3] in the snapshot for board 0, head 0 equals kReadsHigh, which proves the reading was captured as that channel's reference. Second, running ID_CLEAR_EXCESS brings failHeadCount back to 0, which shows the gap-derived limits now accept the high reading. I use QTRY with the shared timeout for the asynchronous counts, and a plain compare for the snapshot after the dialog closes.